The parameter of resolve_selection is named `spec`, while its comment, the error messages ("the list is empty", "the list ends with a comma") and the rest of the code speak of "the list". The two names make the header and related code harder to read. One consistent word is wanted throughout, with no change in behaviour.

In the header, resolve_selection takes `std::string_view spec`, and the comment above it says "Resolve spec against count items" and calls it "the list". The splitting helper also takes `spec`, yet its messages say "the list". A reader has to work out that spec and list are the same thing. I'll rename the parameter to `list` in the declaration and in its doc comment. This is purely a rename: the signature keeps its types and order, so callers are unaffected.

To keep things consistent, the same rename goes into split and its uses of `spec[pos]` and `quote(spec)`, the fuzz target's check_selection and the local it slices from the input, and the `spec` fields of the test row structs Chosen and Refused. I also want to grep for any other `spec` that refers to this argument. Message text and behaviour stay the same, so the existing tests should pass untouched, and no new test is needed.